Builders who don't know terms like "coupling coefficient" or "strike rail" get no help from the design dialogs. An empty added-input box silently stands for a value they never see. Refusal messages are hand-written per dialog. Inputs should explain themselves, empty boxes should mean "none" only where that is true, and refusals should name the box and what it accepts.

DesignInput describes each input: its caption, box name, JSON key, start value and accept rule. It carries nothing that tells a newcomer what the quantity is. AddedInputs::store currently puts the start value back when a box is left empty. For PriTurns, which starts at 15, that means a blank box quietly means 15. I'm adding an optional tip string per input, which the dialog sets as both tool tip and What's This on the caption, box or choice buttons. I'm also adding emptyIsNone(), true only when start is 0 and accepts.low is at least 0. Only there can an empty box honestly mean none; anywhere else the empty text should be refused.

For refusals, the top-load dialog keeps its own table of texts keyed by error number. I'd rather derive one message from the input's caption, quantity and accept range, taking units into account through useMetric, as in '"Primary Turns as Built" must be a whole number from 1 to 60'. Tests should pin down emptyIsNone for PriTurns versus the rail diameter, the refusal wording in metric and imperial, and that an empty PriTurns is refused.